The switch in HitTest puts each case label and its return statement on a single line, and this clashes with the formatting used elsewhere in the code. The file should follow the project's one layout so that formatter runs and future edits leave no noisy, unrelated whitespace churn.

Right now HitTest switches on cell.Kind. KindText, KindLight, KindShape and KindLine each sit on one line with their return. Text goes to PointInRect on TextArea(cell, settings). Lights, shapes and lines go to HitLight, HitShape and HitLine. The default returns false. The logic is correct. The problem is only layout: compact single-line cases are what a formatter with short case labels disabled would expand. The companion edits reflow test initializers, a nested ternary and the DrawObject switch in the same style, which points to a shared formatter configuration being applied throughout.

I'll put every case body on its own indented line and leave the expressions exactly as they are, so behaviour cannot change. I could instead allow short case labels in the formatter settings, but then these files would fall out of step with the rest of the reformatted code. No new test is needed. The existing hit-testing tests, if there are any, should pass unchanged, and a formatter check should report this file as clean.